The test for the deadline on a whole update only checks a server that is slow across many small files, where each file arrives in time but the total does not. It does not check a single large file that is still arriving when the deadline passes, so an update could run long past its deadline without any test failing. The update should stop at its deadline even partway through one file. It should report that the server was too slow, leave the game untouched and release the lock. With enough time for the declared sizes, the same server should complete the update.

The current `AWholeUpdateHasADeadline` builds six files of 3000 bytes each and routes them through `FAKE_SLOW`, which the comment puts at about 150 ms per file. It sets `deadlinebasems` to 300 and `deadlinebytes` to `1 << 30`, so the declared sizes add almost no extra time. That run must fail with one `MSG_TOOSLOW` box and "too slow" in the log. The game must still equal `gameA`, and `HoldGameDir` must succeed afterwards, which shows the lock was let go. The test then releases the directory and runs again with `deadlinebytes` at 1000, which gives about 18 s more for 18 000 bytes. That run must succeed and leave `Data/file5` in place.

This scenario could pass if the deadline were only checked between files, because every file finishes on its own and the overrun appears at a file boundary. The case that matters is one file that takes longer than the whole deadline by itself. With a single 30 000 byte file at the slow rate, about 1.5 s against a 300 ms budget, the update has to stop while the body is still arriving. If the worker only checks the deadline between files, this case would probably not stop in time. I need to check that the transfer loop also watches the overall deadline, and fix the worker if it does not.

I'll turn the test into a table of cases rather than writing a second near-copy. Each case has a label, a file count and a size, and the same assertions run over both. `SCOPED_TRACE` with the label tells me which case failed. The second half, with `deadlinebytes` at 1000 for "a second more for every 1000 bytes declared", also runs for both cases. For the single file that is about 30 s of allowance, well beyond the 1.5 s it needs.

Looping brings in some shared-state problems. `ui` collects boxes across runs, so I reset it to a fresh `RecordingUi` at the start of each iteration as well as before the second run. Otherwise `ASSERT_EQ(ui.boxes.size(), 1u)` would count boxes left over from the previous case. `MakeGameA` runs at the top of each iteration, so the second case starts from `gameA` even though the first case completed the update. The held `next` has to be released inside the loop, right after the lock check, or the next run could not take the directory. The final read moves from `Data/file5` to `Data/file0`, the only file both cases have.

The failure assertions keep the key point for the mid-file case. A file cut off partway must leave nothing behind, so `Game()` must still equal `gameA` and not a partly written tree. The lock must also be free once the worker gives up during a transfer, not only between files. I still need to check that the worker's cleanup path covers an aborted download as well.

Together the two cases fix the contract. The overall deadline is the base plus the time allowed per declared byte, and it applies whether the overrun builds up across files or inside one. Exceeding it gives exactly one too-slow message, a log line, no change to the game and a released lock. A generous byte allowance lets the same slow server finish.